The example config we install next to the prober is not checked by any test, so it can drift out of step with the parser without anyone noticing. We want a test that reads that file and confirms the prober accepts it. The test should also check the key values and the UNC destination path.

The config tests only feed `prober::readConfig` temporary files built inside each test. The shipped example sits beside them, and nothing reads it. If the parser gains a required field, or someone edits the example with a typo, users copying it get a broken start and the suite stays green. I want a test that points `readConfig` at the real example. It needs the path at build time, so the build must define a `TM_EXAMPLE_CONFIG` macro for the test target. That part lives in the build files and still needs wiring.

The test should pin what a reader of the example relies on. A `listen` section is present and bound to 127.0.0.1. There are two ping hosts. There is exactly one copy destination, and it starts with a `\\fileserver` UNC prefix. The backslash escaping in the example file is the easy thing to get wrong. So I also assert that the destination never contains three backslashes in a row, which would mean doubled escaping.